Several test files each build their own clip of solid test frames, optionally with one damaged frame, and each carries its own way of reading back which frame a decoded picture came from. Consolidate this into one shared helper so the tests stay consistent and are easier to change.

The review player test and the set-start screen test each define a local frameOf, which reads (255 - row(0)[1]) / 10, and a local writeClip. writeClip fills a RawAvi with solidFrame for every frame number, truncates one chunk to 100 bytes when shortChunk is at least 0, then writes the file. Two other tests build three solid frames by hand in a loop. I move these into the RawAvi test helper. solidClip builds the clip, solidFrameNumber decodes the frame number, and a free writeSolidClip writes the clip with EXPECT_TRUE and returns the path. Keeping writeSolidClip a free function means only the helper's source needs gtest.

In the header I forward-declare Picture and include framesource in the source file. For safety, the truncation also checks shortChunk < frames; before, an out-of-range index was not guarded. I also stream the path into the failure message. The existing damaged-frame and frame-number tests should keep passing unchanged, since they already pin down this behaviour.